The document can only replace every selection with the same text. Features that need a different replacement per selection have no single-step way to do it. Such features include per-match rewrites and numbering. Nothing tells a cached parse or layout whether the text changed since it was built. I want per-selection replacement as one undo step, plus a cheap way to detect text changes.

Today doc_replace_selections takes one text_view. It rebuilds the span from the first selection's start to the last one's end into a single buffer. It records that span as one deletion and one insertion, so the whole replacement is one undo step. The size check multiplies text.size by the selection count. I'll generalize this into a function that takes one text per selection, in document order, and make the old function a thin wrapper that passes a vector of copies. That keeps a single code path. The size check then becomes a per-text doc_max_size check plus a summed "added" total passed to fits(). A mismatch between the number of texts and the number of selections should return false.

For change detection, a u64 revision counter on text_doc is simpler than hashing. I'll bump it in raw_insert and raw_erase, which are probably the main mutation paths, and also in doc_init and doc_clear. The catch is the same-length fast path in the replacement, which memcpys in place and never calls raw_*, so it needs its own bump. Tests should confirm that cursor moves, selection edits and copies leave the revision alone. They should also confirm that in-place replacement, undo, insert and load all advance it. A separate test should check that distinct per-selection texts land correctly, regardless of the order the selections were added in, and that one undo restores the original.